The header comment of the crash_child test helper lists its modes in lines of uneven length, and the first one runs far past the column limit the rest of the code keeps to. The list should be rewrapped to the same width as the rest of the source, so the comment reads cleanly and the formatter stops flagging it. Nothing about the modes or the helper's behaviour should change.

The comment under "crash_child <mode>" names every mode the helper accepts, but its lines are of uneven length. Its first line now runs from null-write through raise and is much longer than the limit, while other lines stop early. The same kind of drift appears in several files: a hexNumber loop with if/else bodies on one line, an overlong startsAtAPC initializer in QXUnwindNextFrame, and aggregate initializers in the tests wrapped by hand. So this is probably one formatting pass across the project. Clang-format reflows only comment lines that run past the column limit, so in this file I rewrap the comment myself.

I keep every mode name in the same order, with the same comma separators, and I keep the closing note about symbolicate intact even if it breaks across a line. The wording stays the same. Only the line breaks move. The includes after the comment are not touched. No behaviour changes, so no new test is needed. The existing crash tests should still pass unchanged, and the one thing worth checking is that the wrapped list still names all the modes the argument parser accepts, with none lost or merged.